When two runs point DOS_MEMORY at the same file, both draw into the shared memory at once and their screens get mixed. Only one run should use a memory file at a time. A second run should say on standard error that it is waiting, then start once the first has ended.

LockImage already does this for disk images. It takes an OFD fcntl lock: a read lock if the image is write-protected, otherwise a write lock. If the lock is busy it prints "waiting for another run to finish with <path>" and retries with F_OFD_SETLKW until it gets the lock, looping on EINTR. It gives up quietly on a file system that has no locks. MapMemoryFile has no such guard, and it closes the descriptor right after mmap. An OFD lock belongs to the open file description, so closing that descriptor would drop the lock straight away.

I'll move the locking body into one shared helper, LockForTheRun, and call it from both LockImage and MapMemoryFile. The message and fallback then stay identical. LockImage keeps its own per-process dev/ino set, so the same image isn't locked twice. In MapMemoryFile I'll take the lock before the fstat and size check. I'll keep the descriptor in a new Machine::memory_fd. It is closed only on the mmap failure path, after saving errno first. The teardown where Machine unmaps memory still needs a look, so that it closes memory_fd too.

The test starts one run that stops at a Y/N prompt, then starts a second on the same mem file. It checks that err2 reads exactly the waiting line, and that the second run had not finished before the first got its answer. Both runs should exit 0, and the second should draw its own full 25-row screen.